In the per-hop synthesis step of TimeAndPitch, each channel's synthesis phase array is walked twice. The first pass wraps the accumulated phases back into [-pi, pi]. The second pass reads those same phases with the magnitudes and writes the interleaved complex spectrum. This loop runs on every hop for every channel, so the second read of the phase array is wasted memory traffic. The goal is a single pass over the bins per channel, with the same wrapped phases left behind and the same spectrum written as now.

In _process_hop, each channel currently calls fastpolar::unwrapPhase on its synthesisPhase buffer and then calls magnitudePhaseToSpectrum on the same buffer. Both are simple streaming loops over B bins, so fusing them is the obvious saving. Within one bin the wrap and the sin/cos can share the value already held in a register. I'll add a combined helper in the fastpolar header. Its SSE path wraps a four-bin vector with p - 2pi·rint(p/2pi), stores the result back to phase, runs fastSinCos on it, and interleaves m·c and m·s with unpacklo/unpackhi into two aligned stores. A scalar tail handles whatever is left when numBins is not a multiple of 4, and the whole range on non-SSE builds. I'm keeping both existing functions, because other callers probably still use them.

The wrapped phase still has to be written back. The next hop accumulates onto synthesisPhase, so the stored values must match what unwrapPhase would have left. Alignment is asserted for all three pointers, as the existing spectrum routine does. A test should feed phases well outside [-pi, pi], including odd bin counts so the tail runs. It should check that the phase output and the interleaved spectrum match, bit for bit, the result of calling unwrapPhase followed by magnitudePhaseToSpectrum.